The Win32 native code releases its OS resources by hand. It frees the environment block with FreeEnvironmentStringsW. It closes the process and thread handles from CreateProcessW after a successful launch. Any added early return or exit path could leak them. These resources should be released automatically by ownership, the same way the object picker code handles COM pointers and LocalFree memory. Behaviour seen from Java should not change.

In getEnvVarPairs0 the code takes the block from GetEnvironmentStringsW. It walks the block entry by entry, calling addText on each one, and then calls FreeEnvironmentStringsW by hand. In launch0 a plain PROCESS_INFORMATION receives the result of CreateProcessW, and both hProcess and hThread are closed explicitly before returning 0. Neither resource has an owner, so cleanup depends on the control flow staying linear. I am moving the object picker code onto holder types, and I want these two functions to match. I will use an environment-strings holder with the if-with-initializer form and iterate from block.get(). I will use a process-information holder whose put() hands its address to CreateProcessW.

On the failure path the holder must stay empty, and its destructor must not close anything. GetLastError still has to be read before the holder is destroyed. The return expression is evaluated before destructors run, so the reported code is unaffected. I still need to check that UniqueProcessInformation zero-initialises itself and closes both handles only when they are non-null. UniqueEnvironmentStrings also needs a boolean test for a null block. The holders header probably has to be included in this file too, unless an existing include already brings it in. A test should check that launch0 returns 0 for a valid executable and a nonzero error for a missing one. It should also check that getEnvVarPairs0 still returns every variable.